The scripted modem used in tests can only wait for text the caller receives or for time to pass. Scripts cannot wait until the host has actually sent a given modem command. That makes scenarios like answering a ring or hanging up depend on timing guesses. Scripts need to react once a specific command has gone out, and rings should arrive spaced out like real ones, not all at once.

Right now each step in `runScript` can wait for a `waitFor` string to appear in `callerReceived`, searched from `matchedUpTo` so that earlier matches are not reused. After that it waits `afterMs` and then feeds bytes or runs an action. Nothing ties a step to the commands the host writes to the modem, even though the modem already records them in `commands`. I'll add a `command` field to `Step` and an `afterCommand` entry point. Before the text check, a step with a command scans `commands` from a new `commandsSeen` cursor. If the command isn't there yet it returns. If it is, it moves the cursor past the match. This mirrors how `matchedUpTo` works, so the same command issued twice satisfies two steps in order, not one.

Matching is exact string equality. A script therefore has to name the command as the host sends it, probably without the trailing CR, though I still need to check how `commands` is stored. `step` now fills the new field with an empty string. Separately, `ring()` gets a 2000 ms delay, so consecutive rings are spaced two seconds apart. Tests should pin down three things: a step blocks until its command is sent, commands sent before earlier steps aren't reused, and repeated commands match in sequence.